The fixture-driven test sources cannot be compiled together in one translation unit. The audio fixture tests, the FLAC/Ogg tests, the video tests and the image tests each define their own file-local data directory constant and their own answer-file reader under the same generic names. Once the sources are merged, as a unity or jumbo build does, they fail with redefinition and ambiguity errors. The tests should build and pass both separately and combined, with unchanged behaviour: the same fixture directories, the same parsing of the tool answers and the same assertions.

In this file, `kDir` is the test data directory with "/audio/" appended. `Answer` reads a tool's key=value answer through `ToolAnswerPairs(kDir + AFile)` and returns a `std::multimap`, so a repeated key keeps every value. Both sit in an anonymous namespace, which gives them internal linkage. That is enough while each test source is its own translation unit. It stops being enough when several sources are concatenated into one.

The collisions are real. The video and image tests each define a `kDir` and an `Answer(const std::string&)` returning `std::map`, so their signatures are identical. The audio `Answer` takes the same parameter but returns a `std::multimap`, so it is an illegal overload that differs only in return type. The FLAC/Ogg `Answer` adds a defaulted separator, so a call with one argument becomes ambiguous. The anonymous namespaces all merge into one namespace inside a single unit, so they do not keep these apart. The other sources also carry smaller helpers with generic names, such as `ReadMem`, `Put32BE` and `Bytes`, which are being given prefixed names as well.

I could wrap each file's helpers in a distinctly named namespace, or turn the unity build off for these sources. Both feel heavier than the problem. Turning it off gives up the build speed the merged build is for. Extra namespaces would force qualification or using-declarations at every call site. Giving each helper a name that says which fixture set it serves is the smallest fix, and it reads well. Here the constant becomes `kFixturesDir` and the reader becomes `FixtureAnswer`. The other sources take their own prefixes, such as `kFlacOggDir`/`FlacOggAnswer`, `kVideoDir`/`VideoAnswer` and `kImageDir`/`ImageAnswer`. I also keep the semantic differences between the readers instead of merging them into one shared helper. The audio tests rely on multimap semantics for repeated keys. The FLAC/Ogg reader upper-cases keys and takes a separator. The video and image readers parse lines themselves. Unifying them would be a behaviour change hidden inside a build fix.

In this file every use has to follow: the `TMp3` constructor's `OpenFile`, the LAME stream cases, the ID3v2 and ID3v1.1 mutagen checks, the WMA loop and the single-file WMA block after it, the WAV loop, and the APEv2 loop. Each `kDir + file` becomes `kFixturesDir + file`, and each `Answer(...)` becomes `FixtureAnswer(...)`. The string arguments and the ".ffprobe", ".mediainfo" and ".mutagen" suffixes stay as they are. The directory value itself does not change either.

Other file-local helpers here, such as `One`, `Number` and `ChannelsOf`, probably need a look too. Something with the same name in another merged source could collide the same way. I can only settle that by checking every source that joins the combined unit. Test-local helpers in other directories may have the same problem.

No new assertion is needed, because nothing observable changes. What has to hold is that the combined build compiles without redefinition or ambiguity errors. The separate build must still compile too, and every existing fixture test must pass with the same expectations, against the same "/audio/", "/video/" and "/image/" directories. Running the suite both ways checks that the renames missed no call site and changed no path.